The menu service cannot yet start the main application or hand it a command. Menu actions such as new folder, resize image, AirDrop or convert to UTF-8 need to reach the app along with the selected file paths. Filenames containing query characters, or bytes that are not valid UTF-8, must arrive intact.

Today the menu service header declares menu arrays and locked edit operations on the shared list, but nothing that launches the application. The app command URL class now exists. It builds the "TarselPro://qvcommand-<method>?qvselect=…&qvpath=…" address with byte-wise percent-encoding, sends it over the per-user local socket, or starts the program when no one listens. I want the menu service to expose the same two entry points, openMainAppWithMethod(method, withURLs, isSelectURL) and openMainApp(). Menu code can then call the service it already uses and does not need to know the transport. The definitions forward to QVAppCommandURL. The declarations need QUrl and QList<QUrl> in the header, so I include QUrl there.

I am not duplicating the encoding or socket logic in the service, so that it has only one owner. The method stays a qint64 rather than the enum. That way callers can pass plain command numbers such as 1000 for launched-at-login. A false return means neither the socket nor the launch worked, and callers should probably report that. The encoding and channel behaviour are tested with the URL class. A service-level test only has to confirm that the forwarding reaches the launcher with the expected address.